The model-info tool only understands DirectX X files. The program's --model option now also takes glTF (.glb or .gltf) and Wavefront .obj models, so model-info needs to read those too. Otherwise users who bring such a model have no way to check what the program will make of it. For any supported format, the report should name the format. It should say whether the model has normals, vertex colours and texture coordinates. For each material it should say whether it is cut out below an alpha cutoff, blended or two-sided. A texture stored inside the model should be decoded, not searched for as a file beside it.

Today Run reads the file and hands its bytes to d3dx::ParseXFile, so any model that is not an X file fails to load. The form line assumes X: it prints compressed or not, binary or text, and the float size. ReportTexture takes the folder and a texture name, looks the name up with platform::FindFileIn, and decodes whatever file it finds. The usage text and the header comment both say FILE.x. All of this dates from when the program could only load X. The loader, D3DXLoadMeshFromX, and the web exporter now go through d3dx::ParseModel, which picks glTF or X by content and OBJ by the ".obj" name. The tool is meant to read a model "as the demo does", and it no longer does.

The main fix is to call ParseModel in place of ParseXFile. Keeping a separate format sniff in the tool would let it drift from the loader, and the tool's whole promise is to see what the program sees. ParseModel finds OBJ by file name, and file.path is the found path, so passing file.path keeps that working.

The form line now has to switch on model.format. X keeps its old details. Glb, Gltf and Obj each get their own line, since compression and float size mean nothing for them. A new line reports hasNormals, hasColors and hasTexCoords. Those differ much more between glTF and OBJ files than between X files, and a missing normal or UV set explains odd lighting or an untextured look better than counts do. Each material line also gains its alpha mode: Mask with the cutoff printed through Number, or Blend. It also says when the material is doubleSided, because those decide how leaves and cards will look.

A glTF model, especially a GLB, can carry its images inside the file. In that case XMaterial has textureData filled in, and textureFilename is a name the model gives it rather than a file on disk. If ReportTexture searched the folder for that name, it would report "not found" for an image that is actually there. So ReportTexture now takes the whole XMaterial. When textureData is empty it does the old lookup and prints the found file. Otherwise it says the image is inside the model, gives the byte count, and decodes textureData directly, using the name as the path for DecodeImage's messages. The exporter makes the same split when it writes textures. The caller still skips materials with an empty textureFilename and prints "no texture". That assumes embedded images always come with a name, which needs a check in the glTF reader. If it ever leaves the name empty while filling textureData, the tool would wrongly say "no texture".

The usage text and the header comment change to FILE and list the four formats. The exit codes and the rest of the report keep their meaning.

Tests should check each form line against a small GLB, a .gltf and an .obj. They should also check that a GLB with an embedded image prints "inside the model" and decodes without touching the folder. A .gltf or .obj whose external texture is missing should still count as a problem and exit 1. Mask, Blend and double-sided materials should print their notes, and an X file should still print its old form details.